The main window class does too much. It builds the tabs, navigation, harvester, mail lists, exports, small windows and dispatcher. It also runs the load, deferred and exit phases and carries out the program-level commands. On top of all that, it lays out and shows itself. That mixes two jobs in one class, and it makes the window hard to reason about or reuse. Program-level ownership and lifecycle should move to a separate program object that builds the window first. The window should keep only its layout, bars and own events. The test harness has to drive the program through that split.

Today the test fixture owns a unique_ptr to frmStart. It constructs the window from the Module and CommandPool, calls window->start(), and reaches everything through it. That covers the tabs, harvester, find bar, navigation, hasExited and GO_Exit. Because frmStart currently inherits MainWindowCommands and owns every part, the fixture never needed anything else. Once the program object (Browser) takes over building the parts, running start and GO_Exit, and exposing tabs(), navigation(), harvester() and findBar(), the fixture has to own that object instead.

I'll make the fixture hold a unique_ptr to Browser and keep a plain frmStart pointer taken from browser->window(). Many tests still touch window-only things: the layout, autoHide, showNormal, setGeometry and cmdBar. Keeping the window member as a pointer lets those call sites stay as they are. The alternative is to route every window access through browser->window(), which would churn far more test code for no gain. The pointer is non-owning, so the order in startWindow matters. I null it before resetting the browser so it never dangles, then set it again after the new Browser exists. start() is now called on the browser, not the window. close() checks and calls through the browser, since hasExited and GO_Exit live there. view(i) goes through browser->tabs().

In reset(), the calls that belong to the program move to a Browser reference: the harvester toggle and timer2, findBar()->close(), tabs(), and navigation().openHomePage(). The window calls stay on frmStart. The include for the new header goes at the top. Other test files change the same way. The dispatch tests call setDrawingStyle and switchLanguage on the browser. The deferred-step spy then watches Browser::deferredStepDone, because that signal moves with the deferred phase.

One edge case is a fixture destroyed or restarted while the window pointer is live. Ownership now sits entirely with the browser, so the browser must be the thing that tears the window down. The tests should pin down that behaviour is unchanged by the split: the window still starts and shows, reset() still restores tab 0 to home, and exit runs once through the browser. The deferred signal should also still fire from the program.